The in-memory test serial line always drains instantly, so there is no way to test what the link does when flow control holds the transmitter and the request never finishes going out. I want the test line to be able to simulate a stalled transmitter. A drain on it should then run for its full time limit, stop early when a Stop is requested, and report which device failed to send in time. This lets the link's drain-timeout and Stop handling be covered by tests.

The memory port's drain bumps `m_drains` and returns true whenever the line is open. That is fine for the existing tests, but the link now bounds each drain by the frame's time on the line plus a margin and checks Stop while it waits, and nothing in the test line can reach that path. I'll add a switch on `MemoryLine`, set under its mutex like `setOpenFails`. I'll also add a `drainWithin(timeoutMs, stopped)` override. If the line isn't stalled, it counts the drain and returns true, as before. If it is stalled, it computes the deadline from the line's clock, treating a negative timeout as zero.

I'll take the deadline and device name under the lock, then release the lock before waiting. Holding it would block the peer side. I'll wait in steps of `sleepUntilMs` toward absolute targets of at most 10 ms each, not relative sleeps. That way a late-waking clock such as `LateClock` doesn't add up error, and Stop is seen within a step. A Stop fails with "stopped". Running out of time sets a message that names the device and the timeout. Tests should check that a stalled drain ends at its deadline, ends promptly on Stop, and still counts the drain.